A voice's noise seed is not saved with a project today. A sound made from a seed therefore cannot be reopened exactly as it was made: after loading, its noise differs from what the user heard. The project file should record each voice's seed, and loading should bring the seed back. Older files without a seed, and any value that is not a plain decimal number from 0 to 4294967295, should load with seed 0 rather than fail.

The project header describes an "oscilloscope" element of 22 attributes per voice. AppendVoiceElement writes types, values, envelope, modulation and switches. ApplyVoiceElement reads them back in a fixed order that ends with the envelope, carrier, loop and mute switches. The voice model's seed appears nowhere in this. A project saved from a generated sound, whether from the main scene's Generate menu or the renderer's --generate with --project, probably loses the thing that makes the generated sound reproducible. I'll add a "seed" attribute as the 23rd and last one. It is written as unsigned decimal and applied after mute, so the loader's documented order only grows at the end.

Parsing needs care. A missing attribute must read as 0, like the other attributes. I don't want a lenient integer reader that accepts signs, spaces or overflow and wraps silently. So I'll declare a ParseSeed here that accepts digits only, rejects an empty string, and rejects anything above 4294967295 as it accumulates in 64 bits. It leaves the output untouched on failure, and ApplyVoiceElement falls back to 0. Putting it in this header lets the main scene reuse it for the typed seed box, so that box and the file agree on what a valid seed is.

The header comments need updating: the attribute count, the append description, and the apply description with its fallback rule. Tests should round-trip a voice with seed 4294967295. They should check that a file without the attribute loads seed 0. ParseSeed should accept "0" and "4294967295" and reject "", "4294967296", "-1", " 5" and "12a".